The config node, slave node and subnet item code each carry their own hand-written copies of the same owned-list operations. These include appending a non-null pointer, removing by raw pointer, bounds-checked access by position, and finding the index of an element. The copies have already drifted, for example some append paths skip the null check. I want one shared implementation that every node type uses, so the null handling and bounds behaviour are the same everywhere and stay that way.

Today CConfigNode::AttachCommand and AttachNode each return 0 for a null pointer and otherwise push_back and return 1. RemoveCommand and RemoveNode return 0 for null, and otherwise run std::erase_if on pointer equality and return 1, even when nothing matched. GetCommandAt and GetNodeAt return nullptr for a negative position or one at or past size(). CSlaveNode repeats all of this and adds IndexOfCommand and AppendItem. The subnet item builder has an AppendTo that pushes without any null check. I will move these operations into one header of owned-list helpers and turn the vector aliases CommandList and SlaveList into an owned-list type. The getters then become one-line inline calls in the headers, and the .cpp bodies disappear.

Whatever the helpers do has to match the current contracts exactly. Attach returns 0 on null and 1 on success. Remove returns 1 for any non-null pointer, whether or not it was found. The position getter returns nullptr outside [0, size). The index lookup returns -1 when the element is absent. CSlaveNode::AttachCommand keeps its own IsSupportedFunctionIndex check ahead of the shared append. Tests should cover null attach and remove, removing a pointer that is not in the list, and positions -1, size() and size()-1. One behaviour does change: the subnet list now drops null items instead of storing them, which is probably never hit.